The encoded-word tests have grown in two styles. Most cases sit in the CharsetsAndForms table as named rows of input and expected output. The mixed-charset checks and the Latin-1 check, though, each live in their own TEST with loose EXPECT_EQ calls. These separate tests repeat the same decodeField pattern, and when one of them fails there is no case label to say which one. I want those checks folded into the existing table so every input/output case reads and reports the same way. The behaviour being checked must stay exactly as it is.

At present CharsetsAndForms loops over a table of C entries, each with a name, an input and an expected output. It runs each case under SCOPED_TRACE and compares decodeField(c.in) with c.out. Next to it sit two more tests. MixedCharsetsAreConvertedSeparately has four bare expectations: ISO-2022-JP then UTF-8, UTF-8 then Shift_JIS, raw Shift_JIS between UTF-8 words, and a UTF-8 character split across two words. Latin1IsNotTakenForUtf8 has one. None of them needs anything the table cannot already express. They are plain string-in, string-out checks, so they just add boilerplate and lose the label on failure. Other test files are being reshaped the same way, toward tables and compact helpers.

I will add these five as table rows. Each row gets a short name that carries what the old comment said: "ISO-2022-JP then UTF-8", "raw Shift_JIS between UTF-8 words stays", "Latin-1 is not taken for UTF-8", and so on. I keep a one-line comment above the mixed group and one above the Latin-1 row. That row's reason, that the "8" sits at the UTF-8 test position but the word is not decoded, is not obvious from the name. I considered a second table for mixed charsets, but these use the same struct and the same check. One table is simpler.

There are a few details to get right. The rows that use kJisB, kUtf8B and kSjisB build their inputs with std::string(...) + "...". That needs the in field of C to be a std::string or something built from one. I should check that the struct accepts a temporary string, not only a const char*, so no pointer is left dangling. Where the expected values hold non-ASCII text they must match what the old tests wanted, byte for byte, including the separators "\r\n ", "\r\n\t" and " 表 ". The test WithoutUtf8SupportUtf8WordsStayAsTheyAre is set up differently, so it stays separate.

The aim is that the same five behaviours stay pinned down. Each charset word goes through its own converter. Raw Shift_JIS between UTF-8 words is left alone. A UTF-8 character split across two words joins again. An undecoded Latin-1 word does not push the field through UTF-8 conversion. The only new thing is that a failure now reports the case name.